Voiding a return is refused with "《…》归还后已再次租出" once the title has been rented again, even when that later rental was itself voided. It is also allowed when the returned copy was sold afterwards, including at another counter, or when its stock was since set to 0, which leaves stock negative. The refusal should name the later rental or sale. A refused top-up void should say which charge used the money. Voiding a rental that collected a reservation should reopen that reservation. Clerks need refusals they can act on, and stock and holds that stay consistent.

Today the check on voiding a return walks the borrow table with findNext on the title and refuses if any match has a key above a.rentalsBefore. A voided rental stays in the borrow table with its mark in field 12, so it still counts, and the refusal never goes away. The check also looks only at rentals. A sale of the copy, or a manual stock change down to 0, goes through, and the void then takes stock below zero. The message gives the title and nothing about which later action is in the way.

I'll replace that check with three. First, walk the borrow records after rentalsBefore. Skip rows for other titles and rows whose field 12 starts with voidedRentalMark(). For the first one left, build "之后已有一笔租借（《title》，name，date time）". Second, walk sales after a new a.salesBefore. returnAction sets it from the sell table's last key, just as it sets rentalsBefore, so CounterAction needs the new field. A voided sale appends the line again with the quantity negated, so I sum quantities for the title and refuse only if the net is positive, naming the last positive line. If goods of the same name exist, a sale under that name draws on goods stock first, so I don't count it against the book. The walk reads the shared sell table, so a sale made at another counter's store counts too. Third, if the book's stock minus one would fall below zero, refuse and state the current stock. I don't try to reconcile the stock with the history; the stock figure is what the void would change.

A shared helper builds the "之后已有一笔X（detail）" text. Each rental or sale refusal appends "，不能撤销这笔归还". That wording feels better than a per-case message, because the clerk sees the exact action to void first.

For top-ups, the balance check stays the same. When it refuses, I look for what spent the money. In the journal after the top-up's key, I pick the last line on this member with 日租金收入 or 损坏赔偿金 and a positive amount; top-ups and card fees are not charges. In sales, I pick lines with this member in field 9, a positive card amount in field 7, and a date on or after the top-up's day. Sales carry only a date, so a same-day sale from before the top-up may be named too; that seems acceptable for a message. The last match wins. If nothing is found, the old "充值的钱已经消费" wording remains.

Voiding a rental should undo the reservation it collected. The reservations module has to offer a way to reopen the member's collected reservation of the title whose close stamp equals the rental moment. I rebuild that moment from the rental's date and "H:m" time. The reservation goes back to held if it has a last day, otherwise to waiting. The success message then adds "预约已恢复". This file has to include the reservations header, and the test shop's table list has to include the reservation table.

Tests should be data-driven over what happened after the return, starting from one copy in stock. With nothing since, no refusal. A later rental gives the named rental refusal; once that rental is voided, no refusal. A sale of the copy made through a second store on the same shop gives the named sale refusal; once that sale is voided, no refusal. Stock set to 0 gives the stock refusal. Each refusal case should also show that nothing was written.